The text module reaches the graphics system through hooks in its link table that only repeat what the rest of the graphics library already holds: the draw area, the screen size and the DirectDraw object. If a host never fills a hook in, text clipping and the screen log's layout silently go wrong. Text should use that shared graphics state directly.

Today the link table carries setDrawArea, screenSize and a directDraw pointer. The vertical texture-glyph path clips itself through k.setDrawArea and restores savedArea the same way. The screen log sizes itself through screenSize, falling back to 640 x 480. Its setup checks g_textLink.directDraw. All three go through the hook, so whoever fills in the table must keep them in step with the real graphics state. When a hook is missing, the draw area is simply not set. I want to drop the three members and read the library's own state instead. The glyph draw writes g_drawArea through MakeDrawArea and assigns savedArea back afterwards. ScreenSize reads g_screenSetup and still falls back to 640 x 480 when the width or height is not positive. Setup checks g_deviceState.directDraw.

The screen log and its tests both need to include the device header. The g_textLink definition also has to move out of the text-draw file. Where it ends up, and every place that filled the removed hooks, still needs a look.

While I am here I also want to fix the clear-colour choice for the non-antialiased path. The current choice masks the raw colour values. That choice has to differ from the colour codes the glyphs are actually written in, after the brightness is applied and the colour is converted to the format. Otherwise the blit's transparency test can drop text.

The tests should set g_screenSetup instead of a fake screenSize hook. They should save and restore the link table and the screen setup, and reset g_deviceState.directDraw to null. They should record part and corner draws with the brightness at draw time, record blend draws, and check that the corner draw happens inside the expected g_drawArea.